Two things need attention. First, start-up is slower to show anything than it should be. The information window only appears after all of the program's windows have been built, so the pupil waits on a blank screen. It should appear as soon as the main window exists, with the main window shown once it is closed. Second, each send should leave a lasting record of its own pupil's work. That record goes to the pupil's own folder and, as a copy, to the results folder. If the results folder cannot be written, the user is told and the own copy is still kept.

Today `startup::Windows` builds its four members in declaration order: `Form1`, then `AboutBox`, `DatosBox` and `Elementos`. Its constructor body then wires the main window to the dialog and the chart with `setWindows`. Only after the whole struct exists does `run` call `showFirstWindows`. That function calls `showInformationWindow` on the main window, which runs modally, and then shows the main window. So the pupil's first sight waits for every window to be made, even though only the main window matters for it. The main window matters because it deals the first game and its reveal timer is already running behind the modal.

I want the information window to come up right after `Form1` is constructed and before the other windows are. The struct is the natural place to do that, because member construction order is already the sequencing mechanism. I will declare a `bool firstShown` between `Form1` and `AboutBox` and initialise it from a small static helper that calls `showInformationWindow` on `Form1` and returns true. The modal then runs exactly at that point in construction. I could split the struct so the later windows are made lazily or in a second step, but that would change ownership and lifetimes that the rest of the program and the tests depend on. The initialiser trick keeps one object owning all four windows.

Not every caller wants this. Tests build the windows and expect nothing to appear, so I will add an explicit `First` enum with `Nothing` as the default and `InformationWindow` for start-up. `run` asks for `InformationWindow`, sets the results folder, shows `Form1` itself and enters the event loop. `showFirstWindows` goes away. One consequence is that `setWindows` still runs in the constructor body, after the modal has closed. While the information window is open, the main window is not yet linked to the dialog and the chart. That is probably harmless because the main window is not visible then, but it is worth keeping in mind.

The start-up test has to change with this. It should first check that making windows with the default shows nothing and leaves the form hidden. Then it should construct `Windows` with `InformationWindow` under a `ModalCloser` whose hook inspects the top-level widgets when the modal opens. That pins down that the only modal seen is `TAboutBox` and that no `TDatosBox` exists yet. It should also check that the main window is still hidden afterwards. Once the test shows it, the original checks still apply: the size 812×606, focus landing on the widget named "Correct", "Veces" at 1, "Contador" at 0 and the gauge at 0.

I also want a test that each send keeps a record of its pupil. Ana sends after one correction. Ștefan sends after two more games, so his record holds two corrections, the first for game 2. The test reads the results folder back through `records::readFolder`. Ana's correction should show one hit, tile 6 in cell 6, and nitrogen still in the tray. The report's pupil line should name Ștefan. Its last line should match his `hitTotal`, `cellsCounted` (342) and `percent`. Running against the real own folder, the test should count records relative to those already there rather than expect an empty folder.

The edge cases belong in the same test. Pointing the results folder at an ordinary file must give exactly one error starting with "Cannot create file \"" while the own copy still grows. Making fresh windows and sending again must replace the report with a five-line file and still add to the own records. `PupilName` must be cleared at the end so later tests are not affected.